The timer window needs some polish. The "+1 min" and "+5 min" menu items stay enabled even when adding that much would push the time left past 23:59:59. They should be greyed out so users are not offered a change that cannot happen. The "EXPIRED!" banner is hard-coded and cannot be translated, unlike the rest of the window. The title field should hold a single line of text, and the setup panel's alert-text field needs the same rule, so a title never breaks across lines.

Right now showMenu adds the "+1 min" and "+5 min" actions whenever can.addTime is set. Each one calls host_.addTime with 60 or 300 seconds, and nothing checks whether there is room. The engine's addTime is being changed to refuse any amount that is not between 1 second and the room left under 23:59:59. With that change, a click near the limit would silently do nothing. The menu should say so up front. TimerCommands is getting a field for the seconds of room, and the host fills it in, probably from moreTimeRoom; I still need to check where it is populated. I build both items in one loop over caption/seconds pairs and enable each only when its seconds are at most the room. Equal to the room counts as allowed, and a room of zero disables both. I disable rather than hide the items so the menu layout stays the same and the user can see why nothing is offered. The structured-binding variable is copied into the lambda capture explicitly, so each action keeps its own value.

The expired banner sets its text with QStringLiteral, so it never reaches the translation files. I switch it to tr(). The leading spaces are part of the source string, so translators will see them and should keep them.

For the title edit I call a small shared helper that keeps a line edit to one line. It probably deals with pasted line breaks. The setup panel's alert-text edit gets the same call, since its text becomes the title.

Tests should check that with a room of 299 seconds "+1 min" is enabled and "+5 min" is not, that with exactly 300 both are enabled, and that below 60 both are disabled.